The condition tests include two table-driven tests that check internal helpers directly. One maps every operator spelling to an internal operation number. The other classifies operands as number, version or empty. These tests tie the suite to implementation details rather than to how conditions actually behave, so harmless internal changes break them. As part of a wider trim of redundant or over-specific tests across the project, I want the condition tests reduced to the ones that check meaningful behaviour. That keeps the suite smaller and easier to maintain without losing coverage that matters.

Right now `OperationNumbersForBothSpellings` walks a table of operator tokens, symbolic and dash-word forms in mixed case, and checks that `get_operation` returns the matching number from 1 to 11, or -1 for rejects such as "==", "=>", "eq", "-eq " with a trailing space, and "". It also asserts an exact log line, "ERROR: : get_operation: Unknown operation type =>". `ClassifiesOperands` checks `is_operand_number`, `is_operand_version` and `is_operand_empty` against odd inputs such as leading or trailing spaces, "\v", "1e3" and a non-ASCII digit sequence.

The first test pins internal numbering and the exact wording of a log message. Neither is a result a caller of the condition logic relies on. If someone renumbers the operation codes or rewords the error, the first test fails even though conditions evaluate exactly as before. The nearby tests that compare versions and keep hidden values out of the log check behaviour that matters. The other test files in this cleanup follow the same idea: they drop exact command-line log assertions and fold small per-helper tables together.

I considered folding these two tables into a shared table, as the string-helper tests now do. That pattern only fits helpers with the same signature, though. Here one helper returns an operation code and the other three are predicates, so forcing them into one table would obscure rather than simplify. I'll delete both tests and leave `VersionsCompareAsFourNumberTuples` and the rest of the file untouched. The helpers themselves stay in the production code.

What still needs a look is whether condition-level tests elsewhere exercise the edge cases these rows covered. Those include the dash-word spellings and case-insensitivity such as "-EQ", "-End" and "-Re", rejection of unknown operators, and whitespace-only operands counting as empty. If some case isn't covered, the right fix is a test that evaluates a whole condition and checks its result, not a return to asserting internal numbers. I should also check that the test file no longer needs any include or declaration that existed only for these helpers.